The check that decides whether two paths name the same directory goes only by spelling. It compares full path names and ignores case. Two kinds of spelling get past it. One is an 8.3 short name against its long name. The other is a path written in the device namespace, such as "\\?\C:\" or "\\.\C:\Windows". The reboot-time removal relies on this check to refuse roots and the Windows directory, so these spellings can slip past it. Such paths should be recognised, or refused when they cannot be judged, however they are spelled.

FullPathName hands the caller's path straight to GetFullPathNameA, and it returns an empty string only for a blank path or an API failure. NamesSameDirectory then compares the two full names case-insensitively. This misses two things. A "\\?\" or "\\.\" prefix survives GetFullPathNameA as text, so "\\?\C:\Windows" never equals "C:\Windows". A short name like "ALONGD~1" is also a different string from its long form even though it opens the same directory. Volume GUID paths and GLOBALROOT device paths are worse, because their text says nothing about which drive they hold.

For the prefix, I strip it in FullPathName before the call. "\\?\UNC\server\share" becomes "\\server\share", compared with "UNC\" case-insensitively. "\\?\X:..." becomes "X:..." when the character after the prefix is an ASCII letter followed by a colon. Every other device-namespace path makes FullPathName return empty. An empty result already makes NamesSameDirectory return false. I still need to confirm how NamesRootOrNothing treats an empty full name. Its name suggests that "nothing" counts as a refusal, which is what I want for an unjudgeable volume path. I could try resolving volume GUIDs to drive letters instead, but refusing is simpler and errs on the cautious side.

For short names, I could call GetLongPathNameA, but that does not exist on Windows 95 and only works on existing paths anyway. I'll compare identity instead. I open each path with CreateFileA using FILE_FLAG_BACKUP_SEMANTICS and zero access, then compare the volume serial number and the file index from GetFileInformationByHandle. This also covers other aliases of one directory, not just short names. I only try it after the spelling comparison fails, so the cheap path stays first.

There are edge cases. Windows 9x cannot open a directory, so CreateFileA fails there and only the spelling is judged, which matches the old behaviour. I require the directory attribute, so a file cannot be matched. Some network file systems report a zero file index, so I treat an all-zero index as no identity. Otherwise two unrelated directories on such a volume would compare equal. I close the handle before deciding.

The reboot test's list of refused spellings should gain "\\?\" and "\\.\" forms of the drive root and of the Windows directory, including a trailing "\.". It should also include a zero Volume{...} GUID path and a GLOBALROOT device path. A separate test should create a directory with a long name and take its short name. It should check that the two differ by spelling (using IsSameDirectory from the file-system side), that NamesSameDirectory accepts them, and that a "\\?\"-prefixed long name matches the short name with a trailing backslash. It should also check that the short name does not match the test's own directory.